The comments on the discount page's look description are unclear. The sale length field has no explanation, and the corner outline comment suggests its top and left edges are drawn on purpose. The comments should say what each field means, so maintainers read the layout correctly.

DiscountPageLook describes each discount page variant through field names, captions, tips, a corner outline and a calculation. Several members carry a trailing comment naming the widget they refer to, such as "zanzonkikan1" or "rimawari1". saleLength carries none, though it is the typing limit of the sale price field. The cornerOutline comment says the outline's top and left edges "show" in the margin. That reads as if only those edges are drawn. What actually happens is that a full outline sits at the page corner and the input panel covers it, leaving visible only the parts in the margin above and left of the panel.

I am only rewording comments and realigning the trailing ones so they line up. No behaviour changes, so there is nothing for a test to pin down. I keep the member order and types as they are, because other code probably initializes this struct positionally. I should not call cornerOutline's drawing logic anything beyond what the comment states.